The custom-tests command and the dynamic-checks command each build their test-phase options by hand from the same inputs: browser settings, run config, run directory, max actions, workers, setup source and AI context. The custom-tests file wraps this in a local helper, while dynamic checks spells it out inline. When a field is added or renamed, both places have to be kept in sync. I want one shared way to build these options so the two commands cannot drift apart.

Right now the custom-tests command file has a file-local `PhaseOptions` helper. It fills in `TestPhaseOptions.worker` with browser, out_dir, app_name, team, label, max_actions, workers and ai. It sets the setup script prompt and file path from `SetupSource`, and the custom and global prompts from `RunOptions`. The dynamic-checks command builds the exact same struct inline with the same field mapping. Both copies map the same fields, but nothing enforces that. A new field on `TestPhaseOptions` or `RunOptions` could easily end up wired in one command and missed in the other. Making the custom-tests helper visible to dynamic checks would tie one command to the other's file. So I am moving the builder into its own header under cli/commands, next to setup_source, and naming it `TestPhaseOptionsOf` so it reads as a constructor-like function. Both command files include it and call it with the same argument list.

In custom tests, the result must stay a mutable local. The replay branch still sets `exec.worker.recordings` before the options are moved into `ExecTests`. In dynamic checks, the temporary can go straight into `RunDynamicChecks`. The new header needs a matching source file and a build entry, which I still have to check. Recordings are not set by the builder, so they keep their default. A test should build options from known inputs and check that every field, including both prompts and the setup script path, lands where the old code put it.